The multi-lane delay line behind the long tape loops takes much more memory than it needs. Every sample is kept as a double, and every moment is stored twice so that reads never have to wrap. For long loops across many lanes this adds up. I want the line to be able to keep its samples as floats for those loops while still reading back doubles. Other users should be able to keep double precision. A failed allocation should be reported to the caller instead of passing silently. Reads must still match a plain circular buffer's fractional reads of the stored values exactly.

Today `LaneDelayLine` is a plain class over `std::vector<double>` holding 2 * length rows of numLanes samples. `push` writes each row at `position` and again at `position + length`, then sets `newest` to point at the mirrored copy. Because of that, `readFractional` can step backwards from `newest` by whole rows and never test for wrap-around. The class also keeps the replaced vector in `previous`, so a pointer taken just before a realloc stays valid until the next one. Reads come in three overloads: one lane at one delay, four lanes as a `LaneBlock` each at its own delay, and all lanes at one delay.

The memory cost has two parts: double storage and the full mirror. An interpolated read only ever needs two neighbouring rows. So I don't need a second copy of the whole ring. One guard row is enough.

I'll keep rows 1 .. length for the moments in turn and make row 0 repeat row `length`. `push` writes row `next` and, when `next == length`, also copies that row into row 0. This keeps row and row − 1 adjacent for every row from 1 to length. Positions become integers: `newest` in 1 .. length and `next` wrapping from length back to 1. `clear` sets them as if the last push had written row `length`, so the first push lands in row 1.

Rather than hard-wiring float, I'll make the class a template on the stored type. The tape loops take float, which is about −140 dB from the double input, and callers that want exact doubles keep them. Everything is widened back to double in one `at` helper, which also returns 0 for lanes past the last.

For allocation I'll use `PageBuffer<Stored>`, whose `allocate` reports success. `realloc` then returns a bool and frees the old storage on failure. Zero lanes or zero length also give false and an empty line.

This drops the old promise that storage survives until the next realloc. I still need to look at whether any engine code holds a pointer across a preparation. With the move from `LaneBlock` to `simd::Lanes`, the scalar and block reads can merge into one `read` templated on V (a double or `simd::Lanes`), built on `simd::truncate`, `simd::make` and `simd::toDouble`. The all-lanes overload becomes `read (double, double*)`, so callers of `readFractional` need renaming.

The edge cases sit around the oldest sample. A whole delay at or beyond length − 1 must read `rowBack (length - 1)`. The vector path tests the `beyond` mask and, if any of lanes 0–3 is past the limit, falls back to the scalar read lane by lane. That check only looks at four lanes, which is fine while `simd::width` is 4 but is worth keeping in mind. In the ordinary case, row = newest − whole and wraps up by length when it drops below 1. Row − 1 can then be 0, and row 0 is exactly the guard copy. This is why the copy must happen at the push that writes row `length`, not later. The tolerance on delays also stays: they must be ≥ 0.

The test should become a typed suite over double and float. It keeps comparing against `CircularBuffer` with `ASSERT_EQ`, but feeds the reference `(double)(TypeParam) x`, so float storage is judged on its own rounded values. It should assert that `realloc` returns true. It should cover whole, fractional, at-the-oldest and beyond-oldest delays through several wraps, and per-lane, all-lane and vector reads, with lanes past the last reading 0. Because the suite is templated, member template calls now need the `template` keyword.